The patch procedure cannot run without a user interface. It shows its own message boxes and closes the dialog itself, so the silent run and the tests need stub interfaces that mostly do nothing. I want the procedure to stand alone, with its results reported back to the caller. The dialog should then decide what to show and when to close. The same procedure should be reusable by the command-line tool and the tests.

Today CPatchDlg privately inherits PatchUserInterface. It hands itself to PatchProcedure and implements ShowMessage, EndDialog, OnFileWritten and OnFileFailed. The procedure picks the icon and text and ends the dialog. The last two callbacks only forward to the run log. The silent path in the app repeats the same forwarding through its own empty-bodied interface. I'll move the procedure under patch/ and construct it with a pointer to an observer, which here is the run log. RunPatchProcedure will return a run result whose Outcome the dialog reads. OnOK then shows the message box itself, using OutcomeMessage, and picks the information icon only for Applied. It ends the dialog unless the outcome is NotInstalled, in which case the dialog stays open for another press. The header has to include the new path and drop the base class and the overrides.

I'll also expose the steps the button runs: GetInstallLocation, OpenPatchData, ExtractDirectory and SetDisplayVersion. Each forwards to Procedure; OpenPatchData and ExtractDirectory flatten their results into the documented integer codes, and SetDisplayVersion ignores failures. The integer mapping needs care, because OpenPatchData promises 0 when the data is open. RunDialog no longer has to publish the dialog as the main window. The tool's failure text and the test helpers must switch to the new failure and observer shapes. Tests should pin down two things: a NotInstalled press leaves the dialog open, and every other outcome closes it.